Deleting a column by its header works on the small synthetic .xls files we build in tests, but real workbooks are probably still refused. Many writers put records on every sheet that the editor does not know how to carry through: a column standard-width bitmap, and an empty drawing container. Users get a "cannot safely delete columns" message for ordinary files. The column delete should work on such workbooks and give exactly the expected cells afterwards. The original file must stay untouched. The output must still be valid for our own reader and for xlrd.

The sheet emitter in the editor works from an allow-list. Records it knows how to rewrite or copy, such as ROW, DBCELL, INDEX, DIMENSIONS, COLINFO, merged cells, conditional formats and validations, pass through. Anything else goes to the default branch, which refuses with "含有…，无法安全地删除列". The enum has no entry for the GCW record (0x00AB), so it lands there. MSODRAWING probably does too. So any workbook whose writer emits a GCW per sheet, or an empty drawing on every sheet, cannot be edited at all, even though neither record ties anything to the columns we remove in a way we can't handle.

GCW is a 256-bit bitmap saying which columns use the standard width, so copying it verbatim would be wrong. It has to be remapped. I copy the record, clear the 32 bitmap bytes after the 2-byte count, and set bit `map->map(c)` for every surviving column that was standard. The columns that come in at the right end, the last `deletedCount()` of `kColumns`, are new and so standard. A record shorter than 34 bytes is a failure, not something to guess at.

For MSODRAWING I don't want to accept drawings in general, because shapes anchored to cells would need their anchors moved. The narrow case is a drawing holding only the container and its group shape. I walk the Escher headers. I step into containers (version nibble 0x0F) and skip atoms by their size. I bail out on any anchor, client data or text box type (0xF00D, 0xF00F, 0xF010, 0xF011). An atom whose size runs past the end also returns false, and so does a walk that doesn't end exactly at the record length. Anything else still refuses with the existing message.

What matters most is proving this on real files rather than synthetic ones. I add a parameterised suite over the fixtures: the Chinese workbooks, merged ranges, dates, formulas, SST with CONTINUE, empty strings, an issue file and a few others. The test picks as the header the second non-empty cell in row 1 of the first sheet that starts at row 0. If that row has only one, it takes that one. It deletes that header on every sheet and checks the status is Changed. It checks the source bytes are identical afterwards. Then it compares each sheet's cells, shifted left past the deleted columns, with what our reader loads from the output. For the output I pass a header string of "\x01" that matches nothing, so no column is dropped there. The helper has to handle sheets whose used range starts at a later column, and sheets without a header row.

Beyond the cells, the row index is easy to corrupt silently, because offsets shift when cells disappear. So I check it structurally. Every INDEX entry from byte 16 on must land on a DBCELL. Every DBCELL's first offset, taken back from the DBCELL position, must land on a ROW record. The first cell offset, measured from 20 bytes after that ROW, must land on something that is neither a ROW nor past the stream, or on the DBCELL itself for an empty block.

Finally, xlrd must open the output without error. It is stricter about some structures than our reader, so it catches regressions our own loader would tolerate.